Several source files each define their own internal helper that reads byte k of a report with the same name, and other private names (group tables, lookup functions, some constants) also repeat across files. When these files are compiled together into one translation unit, the repeated names probably collide. Each file's private helpers should have a name unique to that file, with no change in how reports are decoded.

In this report-handler file, an anonymous-namespace helper named report_byte takes a report without its id byte and a 1-based byte number k. It returns data[k-1], or 0 when the report is too short. decode_status uses it for the battery byte and for both infrared temperature pairs, combined as high × 255 + low. show_read uses it for the status byte check. The idle decoder file defines a helper with the same name and the same body. Being in an anonymous namespace keeps it private to its own translation unit, but once sources are merged into one unit the two definitions probably clash. The same risk applies to the Group and find_group names in the two norm-equation files.

I could move the byte reader into one shared header and call it from both places. That would touch more than names, though, and the idle decoder is being renamed on its own terms anyway. So I am renaming this copy to handler_byte, which marks it as belonging to the report handler, and updating every call in decode_status and show_read. The body stays as it is: the size_t conversion of k - 1 still makes an out-of-range index return 0, including k of 0, which wraps to a large value.

A test should check that decoding does not change. A short report should still give zeros for the missing bytes. The infrared raw values should still use the × 255 combination. Status gating in show_read should still act only on a status report. The combined build should also compile cleanly.